Key and capture times are given in seconds, but people often write milliseconds. A key "at 5000" then waits more than 80 minutes of virtual time, and nothing says why. When a time is that far out, the run should print a one-line note with the source location and then go ahead as asked.

In runShow, the list text is parsed with parseShowList and the result goes straight into prepare. The entries are never kept, so nothing looks at their key times. Session::open is getting a check that reports a note when options.keys, options.screenshots or options.dumps contain a time beyond kFarTimeNs. A show list, however, carries keys per entry, and those probably do not pass through the host options that Session::open checks. So runShow needs its own pass.

I will keep the parsed entries in a local vector, pass that vector to prepare, and then call pc::farTimeNote on each entry's keys with empty screenshot and dump lists. Any note goes through report, prefixed with listName and the entry's line number, so the user can find the slip in the file. This is only a note and not an error. The run still goes ahead, and times at or below the limit stay silent.

A test should check three things. First, a show-list entry with a key past the threshold produces exactly one note naming the list and the right line. Second, a time at the limit produces no note. Third, the run still proceeds after a note. I still need to check whether prepare can throw before the notes print. If it throws, the catch reports only the error and no notes.